LpcIspRom::command handles every ISP command inside one large switch, and the arguments are parsed through a file-local sArgs helper and a local need lambda. This makes single commands hard to read, test and extend. Each command should have its own handler, selected by its letter. Replies, codes and delays must not change.

Right now command() splits the line into numbers and words with sArgs. It checks forcedCode, builds a need lambda that lets the mode letter of "G" be non-numeric, and then runs one long switch over U, A, B, J, K, N, P, E, I, C, G, W and R. I want the parsed line to be a private nested type, LpcIspRom::Args, that holds the letter, the numbers and the words, with need() as a method. Then each handler can take a const Args& and the lambda capture goes away. Dispatch becomes a small static table of letter to member-function pointer, and the forcedCode check still runs first. P, E and I map to one sectors handler, because they share the sector-range check. blankCheck, erase and program are helpers with narrower signatures. Args has to be forward-declared in the header before those declarations.

Tests should cover every letter's reply and code. They should cover "G" with a word mode, the PARAM_ERROR paths for missing or non-numeric fields, and a forced code that overrides a command.